The demo launcher's screenshot can be taken before every page of the window has painted. One page area then comes out as a flat blank colour, and the run still counts as a success. The picture should wait until each page has actually painted. If a page is still blank after the time limit, the launcher should still write the picture, report the problem, and exit with a distinct status.

Today TakeWhenStill waits until no page has painted for kStillMs (400 ms) after a frame. It gives up and takes the picture kLatestMs (5000 ms) after the call in any case. _Take composes the window, and Done carries a single error string. Stillness is not the same as having painted: a page that never painted is also "still", so a blank page area passes as success. I'll add a static HasBlankPage that checks whether some page of the window shows as one flat colour in the composed picture. _TakeIfPainted composes, checks for blank pages, and while within kLatestMs keeps waiting, with _ShowPagesAgain probably nudging the pages to repaint. Once kLatestMs passes with a page still blank, _Save writes the picture anyway, along with a problem text.

Done becomes (written, problem). This separates "no picture" from "a picture, but incomplete", which one string could not do. The launcher's handler must map these to exit 0, 1 or kBlankPictureStatus. Tests should pin down that a fully painted window exits 0 with the file written, and that HasBlankPage flags a flat-colour page.